When a footprint name matches several files in one folder that differ only in letter case (UPPER.psm and upper.psm), the footprint list's name tooltip gives only the folder where the name was found. Users can't tell which files stand behind the row, even though View offers each one. The tooltip should say how many files answer the name and list their full paths.

In CFootprintListModel::data, the tooltip for the name column returns FoundIn(EntryAt(row)), which is just the folder. Two rows with one name were assumed to differ only in folder. Now the search lists every file that answers a name regardless of case, and the entry exposes those through GetSharedFiles, which joins each stored name onto the entry's folder when it has one. I'm adding a ToolTip helper to the model, not putting the logic inline, so that data() stays a dispatcher. When GetSharedFiles is empty, which is the common case, the helper returns FoundIn unchanged.

A null entry has to give an empty list, not crash, so the helper guards on the pointer and falls back to FoundIn. When there are shared files, the text is a translatable header with the count, followed by one path per line. A test should check both cases: a single-match entry still shows its folder, and a case-collision entry shows the count and every path.